Recipes cannot ask for OFDM signals today: giving "ofdm" as a class's modulation is refused as an unknown kind. Recipes should accept "ofdm" as a modulation so OFDM classes can be generated like the other kinds, and unknown modulations should still be refused with a clear message.

The refusal test in RecipeRefusal, EveryFaultNamesItsKeyAndRule, sets a bad value at a JSON pointer and checks that the error names the key and the rule. For an unknown modulation it currently uses "ofdm" at /classes/0/modulation and expects text beginning "classes[0].modulation: one of psk, oqpsk". Once "ofdm" is a valid modulation, that recipe probably no longer fails validation on that key, so the test would break for the wrong reason. That entry exists to exercise the unknown-modulation path, not to say anything about OFDM.

I'll swap the probe value for one that is plainly not a modulation and is unlikely ever to become one, such as "wavelet". I'll leave the expected text as it is. The list of allowed kinds will grow to include ofdm, and the check probably matches a leading part of the message, so "psk, oqpsk" at the start should still hold. I still need to confirm how the comparison works and where the new name falls in the list. Separately, the OFDM support itself needs its own tests.